The command line has no way to work with the nodelist. A user should be able to look up a node by address, search node entries by text, and apply a nodelist difference, optionally for a given boss. Lookup output should go to standard output so scripts can use it, with log lines on standard error.

Today the Drivers struct holds function pointers for the command-line entry points, including mail commands like netmail, plus the editor start via gui. None of them covers the nodelist. I am adding two pointers, both defaulting to nullptr like the others. node takes a what argument and a text argument, so it covers both `node ADDRESS` and `node -n TEXT` with one entry point. nodediff takes an optional boss string. A null pointer probably means the feature is not built in, and the dispatcher still needs a look to confirm it handles that the same way it does for the existing pointers.

is_mail_command decides which commands log to standard error so their data on standard output stays clean. node prints data, so it has to be in that set, and I am updating the comment to say so. The matching implementation of is_mail_command and the argument parsing are in other files. A test should check that is_mail_command("node") is true, that lookup output is not mixed with log lines, and that nodediff works both with and without a boss.